Dialogs with long translated captions get their title cut off in the title bar when the dialog is narrow. The German caption for the generator options is one example. Every dialog should open at least wide enough to show its whole title, in whatever language is active.

Right now TBasisDialoogForm::showEvent only relabels the buttons from the language table through Labels() before handing off to QDialog. The dialog keeps whatever width its layout or a resize gave it. A window title never feeds into a widget's size hint, so a long caption is simply cut off by the window system. I will widen the window in showEvent, after Labels(), because that is when the title for the current language is known. I'll put this in a free function taking a QWidget so that other windows can use it too. The title bar font belongs to the window system and I can't query it, so I'll measure the title with a bold copy of the widget's font. I'll add a fixed allowance for the icon and the title bar buttons. The function only ever grows the width and keeps the height.

The test sets the long German caption, resizes the dialog to 200 by 150, shows it, and expects the width to exceed the caption's advance in the dialog's font. It does not depend on the exact allowance. The same problem of text getting cut shows up in the navigation's yellow chart box, so I'll move the place onto its own line there. That box then needs word wrap and a minimum height of two line spacings, and the navigation test checks for the line break and the height.